Looking up a block in a large MCB gets slower the more runs the map holds, because each lookup lists the whole map first. The packet-cache block map is queried block by block, and a directory listing that reads file entries ahead will query it far more often. A lookup that does not ask for the run index should cost about the same whatever the map's size. It must still give the same answers as today.

Today FsRtlLookupLargeMcbEntry calls RunsOf(mcb).Flatten() and scans the result for the run or hole holding vbn. That builds a fresh vector of every run and hole on every call. The run index a caller can ask for is a position in that flattened list, so it really needs the listing. Most callers pass nullptr for it, though: the cache map's Lookup, and the check for unmapped blocks that the extend and read-ahead code will use. For those I can go straight to the Mapped tree with upper_bound(vbn) and step back one entry. If vbn lies inside that run, the answer is the run. Otherwise vbn is in the hole that runs from the run's end, or from 0 when there is no run before it, up to the next run. A hole reports an lbn of -1 and a starting lbn of -1.

When a caller asks for the index, I keep the old path. The edge cases are a negative vbn, a vbn at or past the end of the last run, and the leading hole before the first run. The first two must return FALSE. The test should look up every vbn from -1 past the end, both with and without the index, and require the same results. It should also check the remaining length within a hole, for example 3 from block 9.